When a quit is posted while a modal dialog is still starting up, for example from its init handler before the window has first appeared, the modal run does not react to it. It keeps running as if nothing happened, and the quit meant for the application's outer loop is swallowed. A quit should end the modal run at any point in its life, re-enable the owner, and be handed on to the surrounding loop with its exit code intact. The other modal behaviours should be covered by a test too.

The modal loop in DialogHost::runModal has two ways of pulling messages. Until the dialog is shown, it probably peeks: it drains whatever is already queued and, once the queue first runs dry, calls ShowWindow with SW_SHOWNORMAL and continues. After that it blocks in GetMessageA. Only the GetMessageA branch checks for quit. When GetMessageA returns 0, it reposts the code with PostQuitMessage and breaks. A WM_QUIT picked up during the peek phase falls through to IsDialogMessageA and TranslateMessage/dispatch like any other message. So the loop keeps running and the quit is lost to the outer loop.

The fix is to test msg.message == WM_QUIT once, after either branch has filled msg, and do the repost-and-break there. The GetMessageA branch then only has to break on a negative return. Adding a second quit check inside the peek branch would also work, but it would duplicate the repost logic, and one shared check cannot drift. On the GetMessageA path a return of 0 means the message is WM_QUIT, so that path behaves as before. The error case of a negative return still breaks without reposting.

The test needs a real owner window, a popup STATIC is enough, so that it can check that the owner is disabled while the run is live and enabled again afterwards. The dialog arms a timer in OnInitDialog. When the timer fires, the test records whether the owner is enabled and whether the dialog is visible, then calls endDialog(7). The test expects runModal to return 7 and window() to be null after the host is gone. A second run posts quit with code 3 from OnInitDialog, before the window is shown, which hits the peek path. The test expects runModal to return 0, the owner to be enabled again, and a WM_QUIT with wParam 3 to be waiting in the queue.